When the program is installed (run from a bin folder next to share/haruvi), a window with no stored folder opens in the program's bin folder. The same happens when "close in initial view" is on. It should open in the user's home folder instead, because the bin folder means nothing to a user. Run from its build tree, it should still open in its own folder.

Today every fallback start location uses ProgramFolder(). That covers the reset in initset, the last fallback in iniload, and FormCloseQuery, which reselects the initial folder when Mcloseinitview1 is checked. For a build-tree run, program_folder_ is a useful place to land. For an installed binary it is something like /usr/bin. The platform code already tells the two cases apart inside SettingsFilePath, by checking for ../share/haruvi beside the folder. I'll pull that check out into IsInstalledProgram and have SettingsFilePath call it, so both decisions use one test.

I'll add a StartFolder() on the form. It passes bridge::ToDisk(program_folder_) to the check and returns bridge::HomeFolder() when installed, otherwise program_folder_. I'm not changing ProgramFolder() itself, because it is part of the WindowContext interface and probably has other callers that need the real program folder. The three fallback call sites switch to StartFolder(). In the same spot I'll convert the stored directory with bridge::ToDisk instead of toStdString. For tests: a folder with share/haruvi beside it counts as installed, a folder without it does not, and an empty path does not.